The property-store tests that inject faults each carry their own copy of the same scaffolding. That means exported replacements for pread, pwrite, open and their 64-bit twins, raw system-call pass-throughs, dlsym lookups of the next definition, a storage-file identity check, and an identical fixture that resets the store before and after every test. Storage paths are also spelled out literally. Worst, the read-buffer allocation fault matches a hard-coded 16 KiB that only happens to equal the scanner's private buffer size. The tests should share one definition of each piece and follow the scanner's real buffer size, so a change there cannot quietly disable the fault.

The I/O-fault test currently defines its own IsStorageFile, which compares the fstat of a descriptor with the lstat of kStoragePath. It exports six functions: pread, pread64, pwrite, pwrite64, open and open64. Each open variant unpacks the mode through va_list, and only when O_CREAT or O_TMPFILE is set. Pass-through reads and writes go straight to syscall(SYS_pread64 / SYS_pwrite64), and the next open is found with dlsym(RTLD_NEXT). The lock test repeats the pattern for flock with syscall(SYS_flock), and the TuningBuffer test has its own templated Next helper over dlsym. Four test files declare the same fixture whose SetUp and TearDown call ResetStore, and a few still write "/run/camera" by hand.

The duplication is tedious, but the real hazard is the malloc interposer. It refuses exactly 16 * 1024 bytes, and that number is only a copy of kReadBufferSize, which sits in the scanner's anonymous namespace. If someone resizes the buffer, the interposer stops matching, the scanner gets its memory, and the no-buffer tests keep passing without ever reaching the one-record-per-read fallback. So I am moving the constant into the scanner's header as propstore::kScanBufferSize, under property_store/internal/, and having both the scanner and the test use it. The scanner's comment will also say that tests replace several of its calls and that the header lists them. Whoever changes which calls a scan makes then knows to check the interposers.

For the interposition mechanics I am making one support header, tests/support/interposition.h. It holds the INTERPOSED export marker, which still has to give default visibility or the library keeps binding to libc's symbols. It also holds NextDefinition, the kernel pass-throughs KernelPread, KernelPwrite and KernelFlock, and macros that emit a function together with its 64-bit twin. The varargs handling for open belongs in one macro. If each file copied it, a file could get the O_TMPFILE case wrong, or read a mode that was never passed. I am keeping the fault logic itself, InterposedPread, InterposedPwrite and InterposedOpen, in the test file, because the counters and switches are specific to these tests. Only the export boilerplate moves out. IsStorageFile moves to a shared place next to kStoragePath and is pulled in with a using-declaration.

The fixtures become a shared StoreTest in tests/support/store_test.h, and the plain ones turn into type aliases. Where a fixture has its own teardown, order matters. PropertyIoFaultsTest clears gFailingRead, gShortWrites, gProtectedRegular and gCreatedInBetween before calling StoreTest::TearDown, so the reset does not run with faults still armed. PropertyLockTest calls StoreTest::SetUp first and now also calls StoreTest::TearDown after clearing its globals. Literal paths become kStoragePath and kStorageDir.

The edge cases stay as they are. The malloc interposer is still compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, since the sanitizers bring their own allocators. The 64-bit twins must still be exported, or calls through pread64 and open64 would slip past the faults. The TuningBuffer operator new[] interposers keep their mangled names for a 64-bit size_t, and only the lookup helper changes. Other callers of the old record_scanner.h path probably need updating too, and that still needs a look across the tree.

For testing, the existing I/O-fault, lock, records, stress and crash suites should pass unchanged, since their behaviour is meant to be identical. The one thing worth pinning is that refusing the read buffer really takes the slow path. Lookups should still be correct while gNoReadBuffer is set, and the suite should ideally fail to compile rather than go quiet if the shared constant ever disappears.